Today the download settings only let a user pick a quality cap and a container (MP4 or MKV) for new items. Users also want to grab sound only and to get subtitles: in chosen languages, optionally the automatic ones, optionally embedded in the file. These choices should be saved and shown back in the skin like the rest.

Right now SettingsControl has SetQuality and SetFormat. Each one parses a word into s_.values.quality or s_.values.format through settings::QualityOfWord or settings::FormatOfWord, saves, and writes the word back to its skin variable. The app then puts a resolve::QualityPreferences together from those two fields. Adding four more parts as four more near-identical setters would repeat that body six times. Instead I'll keep one resolve::QualityPreferences in AppSettings and expose a single SetChoice that takes a part enum and a word. A table, ordered like the enum, maps each part to its skin variable, its word-out function and its word-in function. PublishSettings then just loops over that table, and the app can hand settings_values.choice straight to the queue.

The two checkboxes use "1" and "0". Anything that isn't "1" counts as off, which matches the rule that an unknown word falls back to the default. The table has to stay in step with the enum order, so a test should set each part, then check what is stored and what is shown back. It should also check that an unknown quality word gives the best picture. SkinCommands needs handlers for the new skin IDs. The settings load and store code probably needs a look too, so the new fields persist.